Opening a path that names a FIFO hangs the caller forever when nothing is at the other end. This affects opening, reading a whole file, asking a file's size, and writing a whole file. The wanted behaviour is for such a path to fail at once with the ordinary open error, the same as any path that is not a readable regular file. A file-exists check on it should still report that it exists. A stray pipe must not freeze the program.

The file functions, file_open, file_read_all, file_size and file_write_all, probably open the path straight away with a blocking open. On a named pipe with no peer, that open never returns, so one odd path can stall the whole program. Read-only or write-only, a FIFO blocks until the other side appears. I want the open to return at once, probably by opening non-blocking and then checking with fstat that the result is a regular file, or a directory where that is expected. Anything else gets closed and reported as file_error_open. Checking with stat before open is the other option the code suggests, but it leaves a gap between the check and the open, so I would rather check the descriptor after opening. The write path must not create a file over the pipe either. file_exists should keep reporting 1, since the entry really is there.

The test makes a FIFO with mkfifo and calls each of the four operations. It expects an invalid handle, a null data pointer, and a zero size and byte count, each with file_error_open. It also checks that file_exists still returns 1. An alarm wraps the calls, so a regression fails the run instead of hanging it.